When two running copies of the application change the same person lists in one settings file (print lists, senders, local contacts), the merge loses work. A person both sides edited keeps only this process's version, so the other's edits vanish. A renamed print list, or an edited person without a card UID, comes back as a duplicate. A person one side deleted while the other edited it disappears silently. A window that edits a list also overwrites, at OK, whatever the list gained meanwhile. Every change should survive, and the user should learn which deleted persons came back.

Today CAStoredListMerge offers mergePersons and mergePrintLists over stored plists with base, mine and theirs. Entries are matched by personIdentity: "uid:" plus the card's UID, or else the whole stored form. Print lists are matched by name. Where both sides changed one entry, this process's entry replaces the other's wholesale. A print list both changed merges only its persons.

The identity rule causes most of the damage. A person without a UID is known by its full stored form. The moment this process writes an edit, the entry no longer equals anything in base, so the merge sees a removal and an addition, and both copies survive. Renaming a print list breaks the match the same way. Even UIDs are not reliable: another process may leave two entries carrying one UID, and matching by it there would pair the wrong ones.

So I want the base record as last read to be the primary identity. An entry stored as read is that record. An entry this process wrote from something it read is known by the record it came from. That needs a small registry, probably noteWrittenFrom(written, read), filled wherever the process writes. UID, or a print list's name, or its persons when renamed, only matches an entry another process changed. Even then it only applies where no other unmatched entry holds the same key; otherwise the change is treated as a removal plus an addition. I'll expose the pairing as counterparts(before, after, printLists) so the window side and the tests can use the same matching.

Conflicts become finer. mergePerson works field by field: a value, an address's city or state, a custom field. This process wins only where both sides changed the same field. For a print list both changed, the name, sorting and persons each merge on their own terms. A person removed here but changed there comes back with the change. The user should be told, so I'll note removals with noteRemoved per key, hand back what returned through takeRestored (each answered once), and give restoredNames for the window's sentence, using nameOf (FN, else N). Windows need the same rules on live objects. mergePersonLists takes a CAPersonList, hence the new CAPersonListDictionary include, and keeps the given objects with mine first. valueToStore covers an owner storing mine against what it loaded and what the store holds now, noting lost persons as removed. UIDs and stored forms must stay untouched, and entry order still follows this process, with the other's additions after the entry they followed.

The owners of each key, the user defaults' merge hooks and the editing windows' OK handlers will need to call these; I still need to find every write path so the written-from notes are complete. Tests should pin down several cases. A UID-less person edited here and untouched there must not duplicate. A renamed print list must be matched by its persons. Two entries sharing a UID must fall back to remove-plus-add. Disjoint field edits by both sides must both survive. A same-field clash must go to mine. A person removed here and edited there must return once through takeRestored and not on a second call.